The slur tools (hammer-on, pull-off, hammer-pull and slide) draw through the page picture's shared drawing state: a scale mode, a current position, colours and font flags that any tool can set and leave behind. Their marks therefore depend on what the previous tool did to the page. The slur tools should draw their rubber band, line, arc and letter in twips however the page was left. Selecting one should set up its own state: current tool, unit, hidden cursor box, status text, and the draw options shown only for the slide. The marks on the page must look as they do today.

Today `SlurTool` draws through `PagePicture` as a stateful canvas. For the slide's line it sets the fore colour and calls `page.line` with twip coordinates. For the arc it calls `page.arc` with the centre, radius, start and end angles in radians, and the aspect. For the letter it clears bold and underline, moves the current position and prints. All of these read the page's scale mode, which some other code has to have put into twips. The rubber band has its own local `pixel_line` helper that converts through `to_pixels_x`/`to_pixels_y`, so it depends on that same mode. Number entry does the same thing with characters, so whichever tool ran last decides the units. That hidden coupling is what I want gone.

The page geometry now offers free conversions that take the unit explicitly: `pixel_at`, `to_pixels` and `unit_pixels_x`. The page also has a `draw` call that hands out a `PageDrawing` working in pixels. I could keep the stateful calls and just set the scale mode at the top of `release`. That would only move the coupling around, and other tools would still see the mode changed underneath them. So the unit becomes part of the palette state. `begin()` sets `ctx_.state.unit` to twips, and every conversion names that unit. The tool also takes its context from the `Tool` base instead of keeping its own `ctx_`. It gains a `begin()` that records the current tool, hides the cursor box, shows the status and makes the slide window visible only for the slide.

The arc needs the most care. `PageDrawing::arc` takes a bounding rectangle and angles in sixteenths of a degree. I take the horizontal radius as `arc.radius` times `unit_pixels_x(unit)` and the vertical radius as that times `arc.aspect`. The rectangle is centred on the converted `(mid_x, centre_y())`. The span is `kSlurArcEnd - kSlurArcStart` converted to sixteenths, not the end angle itself, and both are rounded with `lround`. `kSlurArcStart`/`kSlurArcEnd` are still built from `kSlurPi`. I need to check that the resulting pixels match what the old `page.arc` produced for the same arc.

The option indices `opt[0]`, `opt[1]`, `opt[2]` become named fields `arc`, `line` and `letter`, which is easier to read. Tool numbers give way to `ToolId`, so `slur_letter` and `slur_letter_left` take an index from 0 to `kSlurCount - 1`. The hammer-pull check goes through `slur_index(ToolId::HammerPull)`, and a small `slide()` helper replaces the repeated `kind_` comparisons. The header comment has to say what the index means. Every caller of these two functions probably needs a look, since they used to pass tool numbers.

The control flow has to stay exactly as it is. Releasing at or left of the press still returns before drawing any arc or letter, while a slide's line stays. A slide with the arc off still moves the letter row to 300 above the lower end, or 150 above the start. The old `drew` flag meant nothing was committed when neither an arc nor a letter was drawn. I keep that with an early return when `!arc_drawn && !ctx_.opt.letter`, then commit unconditionally after `draw`. Slurs take no undo copy, so the commit is still the only thing that tells New and Open the page changed. The line branch keeps its commit, and its coordinates now go through `pixel_at` too.

Tests should pin down the geometry round trip for each unit with `to_pixels`, `from_pixels` and `pixel_at`. They should also draw one slur of each kind and compare pixels, covering the arc's extent, the letter's left edge (180 back for hammer-pull, 50 otherwise) and the slide line that follows the pointer vertically. Another test should draw a slur after switching to number entry and back, to show the marks no longer depend on what the previous tool left behind.